The document screen that runs before librsvg does not look at how deep drawing goes once references are followed. librsvg draws an element's children, and whatever it refers to (a use's element, a pattern, mask, clip path, marker or filter image), by recursing on its stack. A chain of a few hundred markers or a couple of thousand uses can therefore overflow the helper, even though the XML tree itself is shallow. Such documents should be refused up front, with nesting and references counted against the same depth limit as the tree. Ordinary fonts, such as those sharing gradients through style-sheet classes, must still pass.

Today `Screen` keeps a `Node` per element with its parent, the ids in `ids_`, and for `use` elements the targets in `uses`. `run()` checks only that style elements are closed and that dash patterns stay within bounds. Other `href="#…"` references are accepted without any record. `urls()` only verifies that each `url(` points inside the document and then forgets the id. Nothing relates an element to what it draws through references, so a deep chain of references gets through the screen and reaches librsvg's recursion.

I want one record of every reference, kept compact because a document may hold a million. That means an owner index and an offset and length into a shared string, with `refer()` dropping an exact repeat of the previous entry. References come from `reference()` for `#` hrefs and from `urls()` for `url(#…)` in attributes, style attributes and style sheets. A sheet's rules can apply to any element, so its references get a sentinel owner. `urls()` and `css()` need to know who the owner is. That also lets me stop scanning a `style` attribute twice, since `css()` already calls `urls()`.

The check builds a graph from these records. Tree edges run from parent to child, and reference edges run from referrer to target. I do not want an edge for each referrer–element pair with a duplicated id, or an edge from every element to every sheet target. So each referred-to id gets one node leading to all its elements, and all style sheets share one node. Every element points to that sheet node, and it points to each sheet target. This keeps the graph linear in size. References to ids that do not exist are skipped.

Cycles are the hard part. librsvg refuses to re-enter an element it is already drawing through a reference, so a cycle does not recurse forever. It can still go deep, because each referred-to element can be entered once, with a run down the tree between entries. I compute strongly connected components with an iterative Tarjan, since recursion would hit the very problem I am guarding against. A component with one member counts its own run. A larger component is bounded by (referred-to members + 1) × its longest parent-to-child run. Each component adds the largest bound among the components it reaches. Elements come in document order, which puts parents first, so runs fall out of one sorted pass. Sums are capped at `max_depth + 1` so they stay small. The root finishes last, so its component's bound is the last one computed, and `run()` refuses when that bound exceeds the limit.

Gradients need special handling. A gradient's children are stops, which librsvg reads but never draws. If a stop has a class whose sheet rule does `fill:url(#g)`, the path gradient → stop → sheet → gradient forms a false cycle and inflates the bound. Drawing programs write exactly this pattern. So `linearGradient` and `radialGradient` nodes do not get tree edges to their children.

Tests should check that a chain of 250 uses is drawn and a chain of 2000 is refused by the helper. A chain nested inside groups must be counted together with the nesting. A cycle of uses entered from deep inside groups must be bounded and not loop. Two hundred gradients shared through style classes must still pass. Chains of 300 through pattern fill, mask, clip-path in a style attribute, marker-start and feImage must each be refused. The limits header needs the new depth limit next to the others.